The display is fixed: the window is always 80 x 24 cells of 12 x 32 pixels in 1024 x 768, with one font file, one title and no way to resize, scale or go fullscreen. Games that want a different grid, larger glyphs on a big monitor, or a fullscreen mode cannot get them. Only single ASCII characters in the engine's palette can be drawn, so box drawing, arrows, other Unicode symbols and arbitrary RGB colours are out of reach.

The display should be configurable before start-up. Scale and fullscreen should also be changeable afterwards. Bad values should be logged and leave the defaults in place, and with nothing set the window should look exactly as it does today.

Today the display manager keeps its geometry in static constexpr members: horizontalPixels, verticalPixels, horizontalChars and verticalChars come straight from the WINDOW_*_DEFAULT constants. charWidth and charHeight are integer divisions of those, which is why a column is 12 pixels and column 80 starts at 960. The constructor builds the CharacterBatch from these fixed numbers. startUp opens the window with WINDOW_TITLE_DEFAULT and WINDOW_STYLE_DEFAULT and loads FONT_FILE_DEFAULT. Nothing can vary because the values are compile-time constants that are baked in before any caller can reach the instance.

I want to turn those constants into plain members holding the scale-1 settings, plus a cell size, font file, font size, title, resizable flag, scale and fullscreen flag. The setters are read by startUp. Each returns 0, or returns -1 with a log line naming the setting and the bad value, and the default is kept. The tests expect exact texts, such as "DisplayManager::setScale: 0 is outside 0.25 to 8, using 1". Grid and cell get caps so a window cannot outgrow a texture. After startUp, setGrid logs that the window is already open and changes nothing. Scale and fullscreen stay live, because those are the settings a player toggles.

Rather than recomputing cell sizes, offsets and glyph size throughout the code, I'll gather them into one Layout struct of whole-pixel values at a given scale. layoutAt(scale) derives it from the settings, and fittedInto(width, height) picks the largest scale that fits a screen or a resized window and centres the grid. applyLayout switches to a new one. A fractional scale must still give whole-pixel cells, so charWidth, charHeight and the conversions read from the layout. spacesToPixels and pixelsToSpaces now mean window pixels, offset past any letterbox border, so pointer positions map correctly. The window's view maps the grid's drawing area to where it shows, so outside code that draws through getWindow keeps using grid coordinates. I'm also tracking the last laid-out window size so that followWindowSize can notice a resize from the window manager.

The batch can no longer be made in the constructor, since its size depends on settings. startUp makes it instead, and the constructor only computes the scale-1 layout. That also means getInstance needs no display, which a test pins down by unsetting DISPLAY before asking for charWidth. The font falls back to the default with a log line when the chosen file does not open. Fullscreen toggling via F11 or Alt+Enter stays off unless setFullscreenKeys enables it, so the engine never steals keys a game uses. When fullscreen is turned off, the window must be restored as it was before.

For text, I'm adding drawGlyph for a char32_t code point in either an engine Color or an Rgb value, and drawUtf8 for whole strings. drawUtf8 decodes one code point per cell and rejects overlong forms, surrogates and values above U+10FFFF. Each bad lead byte becomes U+FFFD, advancing a single byte, with a log line. All of these paths go through one record function that feeds the batch, so drawCh keeps its behaviour.

Tests should pin down three things. First, the untouched defaults: 80 x 24, 12 x 32, scale 1, a 1024 x 768 window. Second, every rejected value's exact log line, with the defaults intact afterwards. Third, that a chosen grid and cell give a window of exactly the grid's size, with conversions following. Batch pixel comparisons should also cover box edges landing inside a pixel, and a window kept across frames whose background is drawn after each swap.